The exposure-trace tooling and the generator driver each carry their own copy of the Kestrovan protocol's details: the exposure-state codes and key bits, how a four-digit state value is read, the status-word bit masks, the release answers, and how a two-letter code maps to a command. Several of these are bare numbers in the trace code. The copies can drift apart silently, and then a trace would describe a telegram differently from how the driver acted on it. The trace's explanations should follow from the same protocol definitions the driver uses, with unchanged output.

Right now the trace meaning code decodes everything on its own. `command` walks `KestrovanCommandLetters` and compares two characters. `exposureState` fills a local `StateReading` using a private `stateDigit` helper. The status-bit table holds raw masks such as 0x1000 and 0x0080. The release check compares against the literals "41" and "81". `stateName` mixes named constants with bare 0x0C, 0x0D, 0x0E and 0x11. Meanwhile the protocol driver keeps its own `StateBreak`…`StateExposureOff`, its own key bits and a `hexDigit` that does the same arithmetic. That is the same knowledge written twice, and nothing ties the two copies together.

The fix I want is for both sides to use one owner for each piece: an exposure-state reader with named states and key bits, a status-word type with named bit masks, and the command table's own code lookup in the `Kestrovan` namespace. I could leave `TLTraceMeaning` as the home for the state constants and have the driver include it. But that would make the driver depend on trace tooling, which is backwards. Protocol facts belong next to the protocol. So the trace code gives up `StateReading`, `exposureState` and its state enum, and it calls the shared reader through `read`, `isValid`, `state` and `keys`.

Command lookup needs care. The shared `commandForCode` takes a 16-bit code and apparently answers `Unknown` for anything it does not recognise. However, "zz" is itself the `Unknown` entry of the table. To keep today's behaviour, where only real table codes yield an id and everything else yields -1, I accept `Unknown` only when the value equals `commandCode(Unknown)`. I pack the first character into the low byte and the second into the high byte. I still need to check that this matches how `commandCode` encodes the letters. Inputs that are not two bytes long keep returning -1 before any lookup happens.

The shared state reader must keep the driver's odd digit rule. Below 'A' a digit is its distance from '0'; otherwise it is the letter value with the case bit cleared, minus 55, masked to 8 bits. It must also keep treating a value shorter than four characters as invalid. Lowercase hex and stray characters have to produce the same numbers the trace shows today. For the status word, I move from `QByteArray::toLongLong` to the shared type built from `QString::fromLatin1`. I have to confirm that its `isNumber` accepts and rejects the same strings. Otherwise the "not a number (reads as 0)" case would shift.

Other code has to follow along. `TLTraceSummary` and `TLTraceTimeline` refer to `TLTraceMeaning::PrepareOn`, `ExposureOff` and the rest, so they move to the shared state names. The timeline's bare 0x0C-style cases get names too. `KestrovanCommandCount` becomes `CommandCount` under `using namespace Kestrovan`. The header of the meaning class loses the removed declarations. The decoder no longer reaches into the serial communicator just to cut telegrams.

Tests should pin down several things. "zz" maps to `Unknown`, an unmatched code such as "qq" maps to -1, and one- or three-byte inputs map to -1. `valueMeaning` for an exposure-state value with lowercase digits and for a three-character value must give the same text as before. Every named `stateName` case should keep its wording, including the 0x0C–0x11 ones. The status-bit names for power, focus ready, error and dose meter should come out right, along with the non-numeric status message. Finally, "41" and "81" must still read as prepare and exposure accepted.